The main form's load step that starts the performance-statistics timer wires up a large set of UI callbacks inline. These include stopping the timer, setting the S-meter tooltip, filling and colouring the six statistics labels, updating the notch caption and slider tooltip, and showing the oscillator text. All of this presentation detail sits in frmMain alongside unrelated startup steps, which makes it hard to read and hard to test. The statistics display should be handled by a dedicated UI component that knows the main window, so that frmMain only supplies the receiver-specific pieces. What the user sees must not change.

Today the ":Call tmrPerfStats_Timer" load step builds a PerfStatsTimer::Hooks by hand. Most of those hooks only reach into the form's widgets. stopTimer looks up "tmrPerfStats" and stops it. setSMeterToolTip writes to both picSmeter elements. showPanel copies each written value into lblStatsVal 0–5, colours value 0 when asked, and colours labels 4 and 5 with the load colour. showNotchCentre sets lblNotch's text and sldNotch's tooltip, and showOscillator writes to lblStatsVal 3. Only ShowLevelBar and receiverWork carry real domain logic: receiverWork runs RunStatisticsPass and collects the ReceiverStatistics chain, including PeakFrequency from vars_. The pure widget plumbing has no reason to live in frmMain.

My plan is a StatisticsPanel in shell/ui, built with the owning form plus a slimmer Hooks struct. The panel does the widget work itself, and frmMain keeps only the two hooks that touch the receiver and the level bar. Another option is to keep PerfStatsTimer and just move the lambdas into a helper function. But a widget-aware panel sits better beside the other shell/ui helpers like FocusHighlighter and AdjusterControls, and it lets the hooks struct shrink. The header changes too: I forward-declare StatisticsPanel and retype perfStats_. The member name stays, so tmrPerfStats_Timer and other callers probably need only a check that the interface they call still exists on the new type.

Edge cases come from the moved code. Widgets may be missing, and every lookup used to be null-checked. The panel must still honour valueWritten per index rather than overwrite all six labels. The oscillator text still lands in lblStatsVal 3. Stopping the timer must still find "tmrPerfStats" by name. A test should build the panel on a form with the named widgets and feed it a StatsPanelText with partial valueWritten and colouring flags set. It should then check label text, colours, and the tooltips on both picSmeter instances, lblNotch and sldNotch. A run with some widgets absent should also pass without crashing.